With two or more instances of the plug-in open in one host, closing one editor can strip the others of their look. Each editor installs its own look-and-feel as the desktop default so the panel gets the embedded fonts and its colours. When the editor holding that default closes, the windows still open lose both. The remaining windows should keep the embedded faces and the panel colours until the last one closes.

Today the constructor calls juce::Desktop::setDefaultLookAndFeel with its own lookAndFeel member, and the destructor is defaulted. The default is process-wide and the last editor constructed wins. When that editor is destroyed, its QelLookAndFeel dies with it. Whatever JUCE does about the dangling default, the other open windows end up on the framework's look-and-feel rather than a QelLookAndFeel, so their fonts and colours go. I can't simply clear the default to nullptr in the destructor, for the same reason. I also can't leave it alone, because once the object is destroyed the framework falls back to its own look-and-feel.

So I keep a registry of open editors, oldest first, as a function-local static vector in an anonymous namespace. It is touched only on the message thread, so it needs no locking. The constructor appends this. The destructor removes it, then acts only if the desktop default is still its own lookAndFeel. In that case it hands the default to the newest editor left, or to nullptr when none remain. If another editor already holds the default, closing an older one leaves it untouched. I'll update the header comment and add a getEditorLookAndFeel accessor so tests can check which look-and-feel is installed. A test should open two or three editors, close them in various orders, and check the desktop default each time, ending at the framework's own when all are closed.